The price recalculation tool in the admin dialog rewrites the five catalogue files one after another. If a write fails partway through, the files already done keep the new prices and the rest keep the old ones. The catalogue is then inconsistent, and the tool will not run again. There is also no way back after a run, even one that succeeds with a wrong coefficient. A run should back the catalogue up and change either all five files or none of them. The dialog should also offer a button that restores the previous prices, after asking for confirmation.

Today PreButtonClick loops over kSoubory inside RunCommand. For each file it resolves the path, calls PrepoctiSoubor with the progress callback and hook_, sets prepocteno_ and refreshes the session's Katalog copy, and for all but the last file it advances the form colour from kPo. The first exception ends the loop. prepocteno_ is already true by then, and the files before the failure stay rewritten. The existing test even asserts this: Barvy and Doplnky changed, the rest unchanged, and Prepocteno true.

I want the whole-catalogue logic out of the dialog, in admin/PrepocetKatalogu.h. PrepoctiKatalog takes the data folder, the coefficient, the rounding, a progress structure and the hooks. It backs up the files, prepares all five, and only then puts them in place, so a failure at any stage leaves the catalogue byte-identical. ObnovZalohu restores the latest backup the same way, and PosledniZaloha finds it. I could make each per-file write atomic inside the loop, but that still leaves a mix of old and new files across the catalogue. The guarantee has to cover all five files together.

The dialog keeps its progress display through PrubehPrepoctu. Sekce updates the bar and sets iniSoubor_ when a file starts, and Pripraven advances the colour. prepocteno_ and the Katalog refresh now happen only after everything succeeds, and the refresh moves into ObnovKatalog so the restore path can share it. I also need a second test seam, SetPutInPlaceHookForTest, stored in umisteni_. It fires before each file is replaced, so tests can fail the run exactly in that stage. The header comment on PreButtonClick has to describe the new contract.

The restore is ObnovButtonClick. It is refused while a run is in progress or when no backup exists. It asks with kObnovDotaz plus the backup folder name, restores inside RunCommand, sets prepocteno_ so the caller re-reads the catalogue, and confirms with kObnoveno. ObnovButtonPovoleny drives the enabled state, and the Qt view needs the new button wired to it. Tests should check several things. A failed write leaves every file as it was, with Prepocteno false. A failure while putting files in place also leaves all five untouched. The restore button is disabled before any backup exists. Answering No changes nothing, answering Yes brings the original bytes back, and the message texts start with the constants. No hidden working files should be left in the data folder.